Table copies from a PostgreSQL source to a bulk writer of the same system currently move their rows as COPY text lines. Both servers spend real effort turning values into text and back: the source formats every field, and the target parses it again. PostgreSQL's COPY also has a binary form that is cheaper on both ends. The copy should use that binary form wherever the source can deliver it and the writer can take it, and fall back to the text form otherwise. Rows must come out exactly as they do today, and users need a way to force the text form if they want it.

Right now the driver interface in this header carries one bulk path. A driver can offer OpenCopyTextSource, whose rows come as COPY text lines. A bulk writer can accept those lines through TakesCopyText and AddCopyText. TBatchCopy opens the text source and checks that its column types match the target's. Lines that no rule changes go straight to the writer. Everything the text form pays for, formatting on the source and parsing on the target, is repeated for every field of every row.

I want a second source kind that mirrors TCopyTextSource but yields binary tuples. Each tuple is the field count plus the fields as the server wrote them, without the stream header and trailer. That way a tuple can be handed to the writer one row at a time, just as a line is now. The reader needs to know how to split and check fields without asking the server, so the source also reports a per-column layout: an enum covering bool, the integer and float widths, numeric, text, bytes, date and timestamp. It uses cyNone for a type whose layout isn't read here, and TCopyBinaryRows can then refuse such a source. Value must give exactly what the cursor gives. Because binary dates and numerics are turned back into values locally, the session's settings could make the text form differ from what Value assumes. For that reason OpenCopyBinarySource returns nullptr in that case, as it does when the provider has no binary form.

On the writer side I add TakesCopyBinary and AddCopyBinary with defaults of false, as for text, so other drivers need no change. TakesCopyBinary expects a binary source whose column types are the writer's CopyTextTypes. That lets the type comparison TBatchCopy already makes carry over unchanged. I document that Next runs on one thread and Value may be called from another, because lines get taken apart both in the reader and in the row loop.

Outside this header, the PostgreSQL copy-out reading should move into a shared piece so both sources use it. TBatchCopy tries binary first, honours VNH_COPY_BINARY=0, and falls back to text when the binary source is refused. Tests should pin down several things. Each form's Value must equal the cursor's value, especially for numeric, dates and NULL. Tuples must round-trip through AddCopyBinary. Fallback must happen on cyNone columns and when the environment variable is set to 0.